The UI layer still reaches through the engine facade to the raw engine. The menu builder asks the facade for the underlying engine to find the data directory. The bind dialog does the same for its folders and to clear bindings, and the main window takes the engine itself and calls glide and tonic methods on it directly. The goal is for UI code to talk only to the facade, so the engine can be swapped or faked in tests without standing up a real one. Member names should also stop implying that a UI class holds the engine.

The menu builder keeps an EngineApi reference under the name engine_. That name is misleading, because the object is the facade and not the engine. The name also made the one leak look natural: tunings_folder calls engine_.engine().data_dir(), which unwraps the facade to get at Engine. Everywhere else the builder uses the reference as an API. It makes local EngineApi& api aliases for lambdas in the temperaments, cascade and recalc-tonic menus, and change_language reads get_current_tonic through it. The bind dialog has the same leak in its two folder helpers and in delete_all_bindings. MainWindow is worse, since it stores Engine& and calls glide_enabled, glide_time_ms and set_current_tonic on it directly.

I want the facade to answer these questions itself. EngineApi gains data_dir, delete_all_bindings, glide_enabled, glide_time_ms and set_current_tonic, each forwarding to Engine. Then no UI class needs the engine() accessor. MainWindow then takes a factory for the API instead of the Engine, and WindowedSession builds that factory from its engine. I considered leaving engine() in place and only renaming members. That keeps the coupling, and a fake EngineApi in tests would still need a real Engine behind it. Forwarding methods are small and make the boundary explicit.

In the menu builder the work is mostly mechanical. I rename the member to api_ in the header and the constructor initializer. The local aliases bind to api_, and tunings_folder calls api_.data_dir(). get_current_tonic is read the same way as before and is only called when set, so the tonic falls back to "-" as it does now. Initialization order is unaffected, because the member keeps its position between callbacks_ and tonic_choice_. Lambdas capture the alias by reference, and since the alias refers to the long-lived EngineApi they stay valid as before.

Tests should show that the menu builder and bind dialog resolve their tunings and presets folders under the facade's data_dir using a fake API. They should show that delete-all goes through the facade, and that the main window reads glide state and clears the tonic via the API it was given. A build check should confirm nothing outside the engine layer still calls engine().